The mail configuration page shows delivery state but nothing about the alert mail outbox. Administrators cannot see which alert mails are queued, sent or failed, or what grouping window for repeated events is in effect. The mail page should list the outbox near its end, with the current grouping setting.

BuildMailForm takes no arguments today. It fills its PageValues from settings and from SharedMailDelivery().State(), so it has no route to the outbox, which the server's alert mail runner owns. I am giving BuildMailForm the outbox entries as a parameter, defaulted to empty in the header so existing callers still build. The /MailCfg.htm route will pass server.AlertMail().Entries(). That makes the outbox an input of the page builder, easy to test, and avoids reaching into a shared global the way the mail delivery state does. The rendering itself goes to BuildOutboxSection, which fills a new mail_outbox slot.

The grouping window comes from kGroupRepeatsMinutes. An absent setting means no grouping, so an empty value becomes "0" before it reaches the section. The current time comes from WallClockMs(), probably so ages or next-try times can be shown. The mail page template needs a mail_outbox placeholder, which still needs checking. Tests should pin down an empty outbox, a populated one, and the "0" fallback for a missing setting.